When the login service can't be reached, the check gives up and a captcha prompt still opens with no picture. The person is asked to type a code they cannot see, and only then is told the login failed. The login should stop right away with the "未知错误！" message and ask for no code.

Today BeginLogin handles a token, or "error" after a check that never answered, the same way. It idles the UI and passes CaptchaPicture(...) straight into AskCaptchaWithRefresh. When the server is unreachable, that picture is probably an empty string. The prompt opens anyway, whatever the person types goes to WebLogin, and only that failure produces the message. I'll fetch the picture once, up front. If it is empty, I show "未知错误！" and return LoginOutcome::Failed without opening the prompt. Otherwise I pass the same picture in, and keep the refresh lambda fetching a fresh one.

I won't check for an empty picture inside the UI. Deciding there is no code to ask for is a login-flow decision, and the UI can't pick the outcome. The unreachable-server test should no longer queue a captcha. It should assert that no captcha pictures were shown, and that exactly one message appears. The twenty-empty-checks test needs /getimage to return real bytes so the prompt still opens and closing it gives CaptchaClosed.